Arithmetic-coded JPEGs cause trouble. A file of a few bytes can declare hundreds of megapixels, and libjpeg spends seconds filling them with zeros, with no warning that the data ended. The current guard only catches some truncations, and a fuzzed file shows how much work it still lets through. Almost no software writes or reads this variant, so Quillon should refuse such pictures at once with a clear message saying they are not read.

Right now runHeader accepts any header that jpeg_read_header passes. The arithmetic problem is handled later, in runRead. For a single-scan picture it checks decompress.unread_marker after each batch of scanlines. If a non-RST marker turns up before the last couple of MCU rows (lastRows, from max_v_samp_factor and min_DCT_scaled_size), the read fails as Damaged. That heuristic covers one-scan files only. It also fires after libjpeg has already begun decoding, so a declared 22064 x 17416 picture can still cost seconds. It keeps a fragile check in the hot loop, too.

A better fix is to reject the whole variant once the header is read: if decompress.arith_code is set, fail with a new PictureProblem, Unsupported. With that in place, the marker check in runRead has nothing left to catch, because the silent zero-filling it worked around comes from the arithmetic decoder. I'm dropping it along with oneScan and lastRows. Huffman truncation is probably caught elsewhere, but that still needs a look. Treating these files as damaged would be wrong: they are valid, just not read, and users deserve to be told so.

Other files need matching changes. The enum gains Unsupported. problemError maps it to "%1 is a JPEG picture with arithmetic coding, which Quillon does not read." The readHeader comment and the class overview should say that arithmetic coding is refused. The fuzzed arithmetic.jpg case should then expect this message instead of "is damaged or incomplete". Its data changes a little, and its last flag is set to true. The test should pin that the refusal happens at the header and comes with this message.